Values set on the effect through the parameter table should land in the host's 16.16 fixed-point parameters at the nearest step. Today angle, origin and opacity probably lose up to a whole step, and perhaps only on one side of zero. Saved or scripted values should come back as given, within half a step, for positive and negative numbers alike.

`vparams::ApplyEffectValues` writes an `EffectValues` into the host's array: the angle into `u.ad.value`, the origin into `u.td.x_value` and `y_value`, and opacity into `u.fd.value`, each counted in 1/65536 steps. I suspect the conversion casts the scaled double straight to an integer, which truncates toward zero. A value 0.9 of a step past a whole number would then drop to the whole number, nearly a full step off. A fix using floor would leave positive values truncated as before and would still fail on the negative side. I want every one of these conversions to round to the nearest step, symmetrically around zero, and to go through one shared helper. Otherwise one field keeps the old rounding. I still need to check whether any other fixed-point field is written the same way.

The test should cover whole values 0, 1, 89 and 3000 and their negatives. For each, it adds 0.1, 0.45, 0.55 and 0.9 of a step, always away from zero. It should avoid an exact half step, because how a tie rounds is not the point here. Setting `origin_y` to the negated value covers the opposite sign for every case, including zero. Opacity is only set when the value lies between 0 and 100. Each result must be within half a step of what was given.